When a run writes over an existing, longer disk file, old bytes can still follow this run's records if the run dies at the wrong moment, SIGKILL included. That must not happen. Also, if another program shortens the file while the run has it open, closing currently grows it back with zero bytes where records were. It should instead end with a write failure and leave the file as found.

Today `PUT_LINE` writes the first record with `WRITE_ALL` and only then calls `RECORD_OUT`, whose `CUT_AFTER_FIRST_RECORD` truncates at the current offset and sets the kept length. Between the write and the `ftruncate`, a kill leaves the old file's tail after the new record. A partly written first record is handled by forcing kept to 0. I will rename the flag to `cut_before_write` and cut at the current offset before the first write. A kill at any point then leaves only this run's bytes. I drop `RECORD_OUT` and its special case, and a record written only in part is not counted, so every ending's trim removes it. Where the counting of full records now happens is part of the rest of `PUT_LINE` and needs a look. The cut must stay inside `HOLD_EVENTS`, as the comment already says.

On disconnect, `TRIM` truncates to the kept length. If the file is now shorter than that, the truncation would extend it with zeros. A new helper, `REFUSE_SHORTENED`, compares the `fstat` size with a length and fails with `kWriteError`/`kFileShortened`. It skips consoles and lengths of zero or less, since -1 means no length is kept, and it stays async-signal-safe so other ending paths can probably call it too. Tests should kill the run right after its first record and find no old tail. They should also shorten the file externally before closing and expect the write failure with the size unchanged.